The formatting across the similarity code, its header, the segmentation code and the tests has drifted. Some templates are written `template <...>` and others `template<...>`. Small specialisations and switch cases are squeezed onto single lines. Declarations wrap at a narrower width than elsewhere, and trailing comments are padded into columns by hand. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The similarity file is currently written in a hand-tuned style. The `Offsets` specialisations for `Layout::Rgbx`, `Bgrx`, `Rgb` and `Bgr` each sit on one line, with the struct and its enum side by side. The dispatch switches in `sumWithSecond`, `sumAll` and `blockSums` put each `case` label and its call on one line. Template heads are written `template <...>`. Long declarations, such as `compareBlocks`, `isInBetween`, `typicalChange` and the condition in `frameScore`, are broken at a narrower width than the rest of the project seems to use. None of this is wrong for the compiler, but it does not match what the formatter produces. So whoever next runs it on these files gets a wall of whitespace changes mixed into their real edit.

The fix I want is mechanical. I will run the formatter over every affected file and keep exactly its output, rather than hand-adjusting pieces. Hand-fixing only the most visible spots, like the one-line cases, would leave the next formatter run with work to do, which defeats the point. The result is `template<...>` everywhere, braces of the `Offsets` structs on their own lines, and one statement per line in the switches. Lines are joined up to the wider limit where they now fit, such as the `_mm_and_si128` loads, the `std::sort` call with its lambda, and the `sumAll` call in `meanScoreWithout`.

The same treatment has to reach the other files so the project is consistent. The header's declarations of `compareBlocks` and `isInBetween` need to rewrap the same way as their definitions. I must take care that the default `leftOut = {}` stays only on the header declaration. In the segmentation code, the trailing comments in `SlideWalk` lose their hand alignment and get a single space before `//`. The tests get their lambdas joined onto one line, the chained `||` condition re-indented and `QCOMPARE` arguments rewrapped. The test for the timeline output is the awkward case. The formatter breaks the concatenation of `path` with adjacent string literals in an odd-looking way. I accept that, because adjacent literals still concatenate and the expected bytes stay identical. I will not fight the tool with manual exceptions there.

The edge cases are all about not changing meaning. The SSE specialisations of `sumDifferences` live inside a preprocessor block. The formatter must not move the `#endif` or merge anything across it, so I should build both with and without that path enabled. Joining the `_mm_and_si128` lines must leave the same operands and the same `colourBytes` mask. In `frameScore`, the three-part `&&` condition joined onto one line must keep its order, so the short-circuit still skips to `frameSimilarity` in the same situations.

I should also look over the rest of the project for files not touched here that the formatter would still rewrite. A partial pass leaves the same problem behind.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing similarity, segmentation and export tests all still pass unchanged in outcome, especially the timeline text comparison and the per-layout score checks. Running the formatter a second time over the touched files should then produce no further changes, which is the real property I am after.